The madvise-on-whole-pages logic is written out twice: once for the huge-page hint on a fresh allocation and once when releasing picture rows. Each copy computes the page range, checks it and calls madvise separately. I want one shared path so both behave the same and stay easy to change.

Right now AdviseHugePages and RgbPicture::ReleaseRows each call WholePagesWithin, check that pages.first is not null, and then call ::madvise with a different advice value (MADV_HUGEPAGE and MADV_DONTNEED). The only real difference between the two is that advice value. I'll add a small helper, AdviseWholePages, that takes the pointer, the size and the advice, and does the rounding, the null check and the call. Its home is probably next to WholePagesWithin, and that still needs a look. A caller-side macro or passing a lambda would be heavier than just passing an int flag through.

In ReleaseRows I'll also use row(top) instead of the hand-written bytes_.get() + top * width_ * 3. I need to check that row() returns the same offset and that it accepts top after the clamping. The early return when top >= bottom stays as it is. The helper has to keep skipping madvise when the range holds no whole page. A test should release a span smaller than one page and one spanning several pages, and check that the pixel data outside the released rows is untouched.